Unpacking the game's packed textures and models costs more than it should. Every packed file gets a decoder dictionary as large as its header names. The game's headers name 16 MiB, so even a tiny texture pays for 16 MiB. The unpacked bytes are also cleared first and then written over, which is wasted work on large models. I want unpacking to use memory in line with the size of the output, and large outputs to land in memory suited to big texts. Errors must stay as clear as they are now. I also want a packed model about as large as the game's largest, so the unpacking can be benchmarked.

Today `unpackLzmaAlone` does everything in one function. It peeks at the header and runs `checkHeader` against the limit. It then fills an LZMA1EXT options block from the properties byte and sets `dict_size` to the header's dictionary size, raised to at least `LZMA_DICT_SIZE_MIN`. It decodes into a `std::string` that was first built as `unpackedSize` zero bytes. `plainBytesOf` calls it, moves the string into the caller's `std::string`, and hands back a view of that. There are two costs. liblzma allocates whatever dictionary the header asks for, which is 16 MiB for the game's files whatever their size. And every output byte is written twice: once by the zero fill and once by the decoder.

The dictionary can safely be smaller. An LZMA match never reaches back past the start of the output. So a dictionary as large as the declared unpacked size is always enough, and the header's larger figure never helps. I clamp `dict_size` between `LZMA_DICT_SIZE_MIN` and the larger of `unpackedSize` and that minimum. A header that names a smaller dictionary than the output, but not below the minimum, keeps its own figure. The clamped value never exceeds the header's 32-bit dictionary size when that is above the minimum, so the cast back to `std::uint32_t` cannot lose bits. Because the upper bound is never below the minimum, the clamp's lower bound never passes its upper one.

For the output I want a buffer type that can take huge pages where the system has them and that does not clear its bytes on resize. That type comes from the platform text-buffer header, which now has to be included in this header. It cannot replace the `std::string` in the existing return type without breaking callers that want a string. So I split the work. A checked-header helper does the peek, the `checkHeader` call and the lc + lp test. I move the lc + lp test there so a bad properties byte is caught before any decoder setup. A second helper decodes into a raw `char*` of exactly `unpackedSize` bytes. `unpackLzmaAlone` keeps its signature and uses both helpers with a string. A new `unpackLzmaAloneInto` uses them with the buffer. Duplicating the decoder setup for the second path would have been shorter to write, but the error messages would then drift apart.

Sizing the buffer can fail for a large declared size. If its `resize` throws `std::bad_alloc`, I catch it and report the same "not enough memory" text the decoder gives for `LZMA_MEM_ERROR`. The rest of the error handling stays as it is. Output that reaches the declared size is accepted, with or without an end marker. Short output gives the truncation message naming produced and declared bytes, and other failures give the "damaged after" message. A zero-length declared size still gets the minimum dictionary.

`plainBytesOf` changes to take the buffer and return its view. That means `decodeDtx` and `readLtb` have to declare that buffer type in place of `std::string`. Any other caller of `plainBytesOf` probably needs the same change, and I still need to look for them. The buffer must outlive the returned view, just as the string did.

Tests should pin down several things:
- A small stream whose header names a 16 MiB dictionary still unpacks to the right bytes.
- Both entry points give identical output and identical error text on truncated and damaged input and on lc + lp above 4.
- A plain file passes through `plainBytesOf` without touching the buffer.

For benchmarks I add a sample generator for a packed model of about 16 MiB unpacked: eight cylinder pieces near the vertex limit. The sample tool gets an option that writes it to a file.